A visit can be started from one of the shipped procedures, but a visit cannot be kept as a procedure of its own, and no procedure can be loaded from a file other than the shipped ones. A technician who has tuned a visit, with its tests, configurations, limits and repeats, has no way to reuse it on the next device. Technicians need a "Save as procedure" action that asks for a name and version and writes a file. The procedure chooser needs a way to pick another file. A visit made from that file must match the saved one in everything except the procedure it names.

Today the main window tests drive the window through a scripted technician: `Run` feeds it commands and `WaitFor` polls a condition. That works for the visit itself. It does not work for menu actions that open modal dialogs one after another. Making a visit from a procedure asks for a procedure through an input dialog. Saving as a procedure will ask for a name, then a version, then a file. Loading from another file goes through the chooser and then a file dialog. Each of these blocks inside `QAction::trigger`, so the test cannot answer them from the calling code.

I want a small helper for this. It triggers the action and, while the dialogs run their own event loops, answers them from a `QTimer` polling `QApplication::activeModalWidget`. I match each dialog by the text a person would read. For a `QInputDialog` that is its label. For a `QFileDialog` it is the window title, because the label is not distinctive there. The helper returns the texts it answered, in order, so a test can check that exactly the expected dialogs appeared in sequence. A dialog that none of the answers fits could otherwise hang the suite, so after enough idle ticks (more than 250) the helper rejects it and records it as "(closed)" with its title. The test then fails with a readable list instead of stalling. I check `isVisible` before answering, so a dialog that is not yet shown, or already closing, is not answered twice.

For file dialogs I type the path into the `fileNameEdit` line edit and call `accept` through `QMetaObject::invokeMethod`. I avoid `selectFile` because a widget file dialog that is still reading a folder may select nothing. Typing also mirrors what a person does. This relies on the non-native Qt dialog, so I still need to check that the window uses non-native dialogs under test. Otherwise `findChild` returns nothing.

The window itself has to change as well. It needs a save-as-procedure action that asks for a name and a version and writes the current visit through a file dialog titled "Save as procedure". The procedure chooser needs an "Another file..." entry that opens a file dialog titled "New visit from procedure". The made-from information has to carry the new name and version. Starting a new visit over an existing one probably raises a question through the message service. In the test I answer it No, which likely declines to save the current visit. I will confirm what that question is. The test also points `XDG_DATA_HOME` at a temporary directory, since the save probably touches user data, and restores it at the end.

The test should fix the round trip. It first makes a visit from "Adult NIBP performance check". It requires more than 10 tests, three repeats of the Korotka standard's tests, and an enabled high limit of 3 with operation Y, so the comparison is meaningful. It saves that visit as "Ward check", version 2, and makes a visit again from the saved file. Then it expects the made-from name and version to be the new ones. It expects the visit's text from the first `<TestElement` onward to equal the first visit's, so the header naming the procedure may differ but nothing else may.

I prefer this to checking the written XML directly. Comparing the two visits proves the file is both written and read faithfully, without tying the test to the procedure format's details.